The updater tests are longer than what they check. The version comparison table runs one case per line. Every expected failure is asserted twice, once that the call failed and once for its error code. The recording delegate repeats plumbing that the shared test recorder already has. The good-feed check and the bad-feed check are two test cases although they share the same fixture and flow. I want these tests condensed so each fact is stated once and the file reads quickly. Every case, error code and message check now covered must stay covered, in line with the tidy-up of the other test files.

Today `ComparesAsPeopleReadVersions` lists its eleven cases one per line and checks each in both directions. The two refusal tests loop over bad inputs. For each one they bind the result, `ASSERT_FALSE` it, and then check the error code with `isUpdaterError`. The appcast loop also streams the error's description. The oversized-feed check has the same `ASSERT_FALSE(huge)` before its two expectations. None of this is wrong. It is just more lines than the checks need, and the same holds across the neighbouring test files being tidied at the same time.

The `ASSERT_FALSE` guards exist so that `.error()` is never reached on a successful result. If I drop them and call `Appcast::parse(text).error()` or `FeedLoader::load(url).error()` directly, a wrongly successful parse must still fail the test visibly rather than misbehave. I still need to check what `Result::error()` does on a value-holding result. If it yields a null `ErrorPtr`, then `isUpdaterError` has to return false for null, or guard against it, rather than dereference it. The same concern covers `huge.error()->description()`, which dereferences directly. I'll confirm that before trimming, and otherwise keep the guard only where a dereference follows. In the appcast loop the failure message becomes the feed text rather than the error description. That is enough to identify which input misbehaved.

The `Recorder` in this file wraps a `tavik::testing::Recorder<std::string>` member named `calls_`, with a private `add` and a forwarding `waitFor`. Deriving from the shared recorder instead removes that forwarding. `add` and `waitFor` then come from the base. This only works if the base's `add` is public or protected and its `waitFor(count)` returns something comparable to `Strings`, probably a vector of strings. The user-defaults tests call `add` on their recorder directly, which suggests it is public. Deriving also exposes the base's other members, such as `all()`, on the fixture's recorder, which is harmless in a test. The class keeps its delegate and user-driver overrides, and those become one-liners. `showUpdatePermissionRequest` records and then replies in one expression using the comma operator. The order stays the same: record first, then reply with true.

The two `UpdaterTest` cases both build updaters through `makeUpdater` and read the same `recorder`. I'll fold the malformed feed, the missing feed and the `http` feed URL into the end of the first case, and rename it so the name still says an error follows a bad feed. Each `waitFor(2)` then follows the calls already consumed. That is probably how the recorder already behaves across the `newer` and `equal` checks in the same case, but I'll confirm it returns only calls not yet taken. Otherwise merging would shift the expected vectors. The `startUpdater` check on an `http` URL collapses to a single `isUpdaterError` on the returned error, with the same caveat about calling `error()` without a guard.

Nothing outside this test file has to change for it, beyond the shared recorder being usable as a base class. The comparison table keeps its exact entries, including the 23-digit versions and the `a`/`b` pre-release ordering. I'm only reflowing it across three lines.

What the tests must still pin down is unchanged. There is the ordering table in both directions, and `feedMalformed` for every malformed feed. There is `invalidFeedURL` for the `http`, `ftp`, plain path and empty URLs, plus `feedUnreadable` with "larger than 1024 bytes" for a 4096-byte file under a 1024 limit. The delegate and driver call sequences for newer, equal, malformed (2002) and missing (2001) feeds also stay. After condensing, every assertion still has to fail if the behaviour regresses.